Failure messages about the serial port, the link and data files are still fixed English sentences, even when the tool runs in Polish (in the window or with `--lang pl` on the command line). The command line also picks some of its exit statuses by matching those English sentences, so translating them would quietly change the statuses. I want every port, link and file failure worded from the language table in the chosen language, with the port, rate, firmware or file filled in. Each failure should keep its own exit status whatever the words are, so scripts can still rely on the status.

Several failure texts are English literals today. The device-gone sentence, the busy, denied and rate-refused port sentences, the link's init-error and attempts-out messages, the data-file error and the unknown-firmware message are all fixed strings. The command line's Session reads meaning back out of those words. LinkLost scans the dialog messages for link_text::kUnknownFirmware or the newer-tool prefix. The compare path decides between kFileFailed and kFileRefused by asking whether any message starts with "Cannot read ". PortFailed's default branch reuses the last dialog message as the detail of the generic unusable-port text. For a refused rate that detail is itself an English sentence, so the output becomes "The port demo cannot be used: The port demo does not accept the rate…", a nested message that never gets translated.

The fix has two parts. First, the sentences move into the language table as rows with placeholders. Busy and denied reuse the command line's rows 301 and 302, and the new rows cover the missing, gone, cannot-open and rate-refused port, the unknown firmware, attempts out, init error, the data-file error, and cannot read or save a file. Most rows take the port, the rate, the firmware or the file and reason as values. Second, the classification has to come from state, not from text. PortFailed switches on the PortFailure value. Gone joins Missing and answers kPortMissing. RateRefused gets its own worded text and kPortUnusable. Only the remaining cases fall back to the system's detail, which is read from the port itself and no longer from whatever message arrived last. LinkLost asks the tool for its last drop and checks for DropReason::UnknownFirmware, using the firmware recorded there. Compare asks dataFile().readFailed(). I could have matched against the translated strings instead, but then every translation edit could silently move an exit status. Structured state avoids that.

Some edge cases need care. When the greeting hits an unknown firmware it may also have asked the newer-tool question, so LinkLost still clears the messages before it speaks. A cable pulled in the middle of a recording now names the device as gone. The status must still be a lost controller's, kNoController, as for any other drop, and only the words change. The fault matrix should show the same: a pulled cable during polling shows the gone message, not the no-controller one. Saving a map that fails to commit should use the cannot-save row. Its English text probably reads "Cannot save %1: %2", replacing the old "Cannot write" wording.

Other code has to follow. The dialogs interface now takes a severity with each message, so the command line's CommandDialogs needs the new signature. The core link and file code that emitted the literals needs a look, so that it goes through the table. The GUI fault matrix should build its expected texts from the Polish column.

For the command-line tests, the port and controller fault cases should run in both English and Polish. Each case should keep the same status in both languages. The message is filled with "demo" and "7200", or with "3.7.8" for unknown firmware, taken from the table's column for that language. In Polish it must not begin with the English text, which proves a real translation and not a fallback. Each case should still print one line, write no file and leave the port closed. The refused-file case expects the table's data-file error, the dropped recording expects the gone text, and the map case expects "Cannot save".

I need to check that every Polish cell for these rows is actually filled in and different from the English one. If one is not, the not-equal check will fail, and that failure is a useful signal.